Two export defects need fixing. In a joined export, the end fade covers only the last range. If that range is shorter than the fade, the fade is cut short and the file still ends abruptly. The fade should cover the last fadeMs of the joined output, however many ranges that spans. The fade length is also truncated to 32 bits, which breaks very long fades on high-rate formats. Separately, outputs whose sample data has an odd byte length (8-bit mono, some 24-bit layouts) lack the RIFF pad byte, so strict readers such as sndfile report errors. This applies to both split pieces and joined files, in RIFF and RF64.

Today each fade belongs to a single piece. PieceFadeBytes returns a uint32_t from FadeBytes, which is capped at the piece's length. WritePiece copies piece.length minus that many bytes plainly, then calls the copier's FadeOut with the format. FadeOut builds a fresh FadeRamp on every call. In WriteJoinedFile only the piece where i + 1 == count gets a fade, sized against that piece's own length. A short final range therefore caps the fade at its own length. The earlier ranges are never touched, even though to a listener they are simply the tail of one continuous file.

The fix is to size the fade against the whole output. For a joined file that length is TotalDataLength(job). The single ramp is built once and carried across pieces by reference, so its gain keeps falling where the previous piece stopped. For each piece I compute where the fade begins relative to that piece's start: the output's fade start minus the bytes already written, clamped at zero. WritePiece then copies min(fadeFrom, piece.length) plainly and fades the rest. If fadeFrom is at or past the piece's end, the piece is copied whole. If it is zero, the whole piece is faded. I prefer this to fading each piece separately or special-casing only the last two pieces. A ramp that starts over per piece would give a stepped or repeated fade. With the per-output approach, split pieces fall out as the trivial case: fadeFrom is the piece length minus its fade bytes, and the ramp spans one piece.

For that to work the copier's FadeOut has to accept an existing FadeRamp instead of building one. The format-to-ramp construction therefore moves into a static FadeRamp::ForFormat, keeping the coding and padding-bit logic in one place. RampOf returns no ramp when the fade is zero, and that covers both a zero fadeMs and formats that CanFade rejects. The copier-to-outcome mapping is useful outside this file now, so it moves beside CopyResult as ExportOutcomeOf.

Widening is needed because a fade over a joined file can be long. FadeBytes currently casts MillisecondsToBytes to 32 bits before clamping. It should stay 64-bit and just take the min with the length. FadeRamp's constructor, FadeOut's count and its loop counters go to uint64_t. Only the per-block n is narrowed back to uint32_t, which is fine since it is bounded by the block size. FadeOut drops the trailing partial frame. Pieces are whole frames, so a ramp split across pieces stays aligned within each piece.

For the pad byte, after the sample data I write a pad when the data length is odd. For split pieces that is piece.length. For the joined file it is the running total, written before PatchWaveLengths. The RIFF size, or the ds64 size in RF64, must count the pad. I still need to check that WriteWaveHeader and PatchWaveLengths account for it rather than only the data length. The KeepFinished size check compares against the header too, so it must agree.

Tests should use odd-length outputs (8-bit mono, and 24-bit mono or three channels with an odd frame count) under both automatic and forced RF64. They should check the pad byte, the stated sizes, and that sndfile reads the result cleanly. A fade test should join ranges where the fade is longer than the last range and confirm the gain continues smoothly across the boundary. It should also confirm that single pieces fade exactly as before.